The background estimator's tests never exercise an even number of pixels or a sky-subtracted image, where the level is near zero. I want both behaviours pinned: the median of an even count averages its two middle values, and lower-side noise is measured from zero.

The existing ErrorImage tests check that estimateBackground recovers the noise and reject images with too few non-zero pixels. As far as I can tell, though, nothing checks the even-count median or the rule that, when |median| is below the noise, the lower-side spread is taken from 0 rather than from the median. A regression in either would quietly shift b.level or b.lowerNoise without any test failing. I plan to add a test rather than rework the estimator. Whether the estimator itself needs a change still needs a look when I run the test.

I want inputs where every expected value is exact, so I use forty values k + 1/4 for k = −20..19. The two middle values, −3/4 and 1/4, average to −1/4. Deviations from that are 1/2..39/2 in pairs, so the MAD is exactly 10 and no value is clipped. The twenty negatives sit 3/4..79/4 below zero, so their median distance is 41/4. Because −1/4 is far below the noise, this input does take the measured-from-zero branch. The test asserts level −0.25, noise kMadToSigma·10 and lowerNoise kMadToSigma·10.25, all with kExact, and pixels equal to the input size.